When the chart list screen is closed while a report request is still in flight, the late reply should be handled harmlessly. It should not crash, the progress HUD should not stay stuck on screen, and no stray toast should appear. A regression test should guarantee this.

Today `getChartListInfoAction` on the chart list fires a report request and shows a progress HUD. The reply handler probably assumes the screen is still alive when the answer arrives. If the user leaves first, the callback can touch a destroyed object. It can also leave `ProgressHud` visible forever, or raise a `Toast` meant for a screen that no longer exists. I need to check how the request's completion is bound to the screen's lifetime. It should be guarded, for example by a QPointer or context object, so the HUD is still dismissed while the UI work is skipped.

The test should pin this down. It makes the stub server answer Report with an empty `classList` after a 300 ms delay. It waits until the request actually reaches the server, then resets `m_window` and asserts that `m_screen` is null. After that it waits with QTRY for the HUD to disappear and checks that no toast is showing. Waiting for the server to receive the request first matters. Without it, the window could be destroyed before the request is sent, and the test would prove nothing.